The procedure editor has no place to enter what a digital calibration certificate (DCC) needs: the SHA-256 of the reference's own certificate, and the city, country and language of the calibration. A DCC now goes into the saved PDF and is also written beside it, so a procedure made in the form cannot fully feed it. Without these fields users must hand-edit the JSON. The form should offer them as ordinary text fields, hint at the two-letter codes, and mark them when a problem is reported against them, just as it does for the other fields.

The form builds its JSON in `procedure()` by walking `m_fields`. Each key is a dotted path, and an anonymous-namespace `NumberMembers` list decides whether the text is stored as a string or parsed as a number. `fieldOf` maps a reported member back to a widget. It tries an exact key first, then the longest key that prefixes the member at a `.` or `[` boundary, and if neither matches it falls back to the uncertainty components or the source group. New members therefore fit in cleanly: a `line()` with a dotted key is enough for both saving and marking.

I need four fields. `reference.certificate.sha256` goes in the reference form next to the certificate number and issuer. `certificate.city`, `certificate.country` and `certificate.language` go in the texts form after Ambient. All four are text, including the hash, so none of them joins the number list. For country and language I put "ISO 3166-1, two letters" and "ISO 639-1, two letters" in the text each field's `line()` is given, not in its row label, so users know the expected format. Checking the codes themselves probably belongs with whatever builds the DCC, not the form, and that still needs a look.

The number list and the prefix lookup are pure string logic tangled with widget code. I'm moving both into `formjson` as `holdsNumber(member)` and `fieldFor(fields, member)`. That lets them be tested without building a form, and keeps the list of numeric members beside the other JSON helpers (`shown`, `cellNumber`) that already live there. I considered keeping the list local and only adding new entries. But the new members are text, and the lookup's boundary rule is worth pinning down on its own. `fieldOf` then keeps only its widget-specific fallbacks.

I'm dropping the separate exact-match step. `fieldFor` accepts a key when the member equals it (`member.size() == key.size()`), and an exact key is always the longest possible match, so the result is the same. The boundary check still matters for keys that share a prefix. `reference.certificate.k` must not claim a member like `reference.certificate.kx`, and `stability.s…` style near-misses must not match either. Only a following `.` or `[` counts. When nothing matches, `fieldFor` returns an empty string and the uncertainty and source fallbacks run as before. `m_fields.keys()` gives the list, and since the longest match wins, the order of keys doesn't matter.

Nothing else in the form should need to change. Keys starting with `source.` are still skipped when `m_source` is unchecked, and the new keys don't start with it. Error messages from DCC writing that name `certificate.country` and the like should probably land on the new fields through `fieldOf`, but that depends on how those messages name members and needs checking. The calibrate window test's procedure needs city, country and language set, so the DCC it writes beside the PDF can pass schema validation.

Tests should cover several things. `holdsNumber` should be true for listed members such as `tolerance` and `fit.degree`, and false for `certificate.country` and `reference.certificate.sha256`. `fieldFor` should return the exact key, the longest prefix for `foo.bar[2]` and `foo.bar.baz`, and an empty string for a member that only shares characters without a boundary. End to end, saving a certificate should leave a `.dcc.xml` beside the PDF that is valid and belongs to the record.